When a user chooses an old Paradox project table in the "Öffnen" dialog, nothing offers to carry it into the current format. Such a table should be offered for takeover into a new project of the same name in the Save folder, with the user confirming first and the old file left untouched. That way existing projects from the old program stay usable.

Today the open handler passes the chosen file straight to projectTable.open and then refreshes the jumper selector, settings, page control, title, print view and top 10. I want it to recognize an old table first and ask whether to take it over. The question needs translatable wording, so it becomes a message text and not a literal in the form. I add an entry to the German language table, keyed "Take old table over", in the Strings section, for Main, as a Message mapped to the new MessageText value. %1 is the old file and %2 the new project's name. The fixed kMessageCount goes from 10 to 11 to match.

The count and the enum have to stay in step with the table. Probably defaultMessageTexts and the loader rely on that. Other language files may need the same key and still need a look. A test should check that the text for this enum value is found, holds both placeholders, and that the message count matches the number of Message entries.